Profile.ini is read without any bound on how many keys its "Profile" section holds. Looking up a key costs a comparison with every key before it, so a section padded with a few hundred thousand junk keys makes reading the profile list cost roughly entries times keys, and the program can stall at start. Reading should stay cheap however large the section is. Only as many keys as the program itself writes for its most profiles, plus a little room for hand edits, should be read, and the cut should be logged.

Today HighestNamedProfile and ReadNamedProfiles hand the whole Profile.ini index to NumberedEntries. ReadNamedProfiles then looks up each "%d_Name" value with index.GetString. NumberedEntries is a single pass, but each GetString is a linear search, and a missing key is compared against every key in the section. With up to kMaxProfileEntries lookups on a padded section, the cost grows with entries times keys. The same holds for favicon.ini's website list.

Making CIniFile's lookup indexed would touch every caller. I'd rather bound the input instead. A shared helper, LeadingKeys, copies only a section's first maxKeys keys in file order, keeps their values, and logs under the caller's place when it drops any. For profiles the cap is kMaxProfileIndexKeys, set to 2 * kMaxProfileEntries + 16. That is the two keys the program writes per profile, plus its own few extra keys, plus slack for a person's own. The website list gets kMaxSiteIndexKeys, built the same way with three keys per site. ReadNamedProfiles builds the copy once and reads both the numbers and the names from it, so every lookup costs at most the cap. HighestNamedProfile uses the same cut, so its answer agrees with what is actually read. The header comments for both functions need to say that only the section's first kMaxProfileIndexKeys keys count.

Keys beyond the cap are simply not read. An entry that sits after a long padding is therefore lost, and that loss is logged rather than silent. A test should pin this down. Profile.ini with 3000 padding keys before "1_Name" should log "[Profile] holds 3003 keys, the first 2016 read". A unit test of LeadingKeys should check that it keeps only the leading keys and their values, drops other sections, matches the section name without regard to case, and logs nothing when the section fits exactly.